When another program truncates an index or table file while we have it open and mapped, our reads can run past the new end of the file through the map. Instead, the next call that needs the missing part should fail with the table's damage error, and so should every later call. This must hold in both shared and exclusive use.

Today the index reads pages through the mmap'd view, or with pread when mmap failed, and trusts that the file is still as long as when it was mapped. Share marks and locks only protect us from programs that honour them. If a program that ignores them cuts the file, our map still covers the old length, and touching pages beyond the new end is not a clean read. CheckVersion is the natural spot: it already runs at the start of each outermost Begin, so the file's current length can be taken there once and passed along.

My plan is to split out a CheckLength(size, code, why) that does one fstat. CheckVersion then takes the size as input. BeginOutermost calls the two in that order, and map reads are bounded by that size. Anything a read needs past the end is reported as damage, not read. I prefer a single fstat per outermost Begin over a check on every page read, because it is cheap and readers already treat each Begin as a consistent snapshot. The cases to cover are a cut to 0 bytes, a cut inside the header, and a cut to 4096 bytes when the tags lie beyond that point. Each of these must hold in both shared and exclusive mode, and the failing call must fail again when repeated. The table (.dbf) side probably needs the same treatment, since the tests expect the table's error there too. That still needs a look.